Printing an export invoice currently runs a different printability check depending on the print path. The dot-matrix button passes one flag and the A4 button another. Both paths should apply the same rule, so an invoice that can be printed one way can also be printed the other.

Both print handlers, BtnFATKESClick for dot-matrix and btnFatA4Click for A4, first run the lock check when the invoice already exists. Each then calls IEFatYazdirilabilir with m_fatura and yenikayit. The third argument is true for the dot-matrix path and false for the A4 path. Because of that flag, the two buttons can reach different verdicts on the same invoice. The user sees this as one button refusing to print while the other allows it, with nothing in the invoice to explain the difference.

I intend to drop the third parameter so IEFatYazdirilabilir applies one rule, rather than keep the flag and pass the same value from both sides. That also means changing the function's declaration and definition in the other file. I still need to look there to decide which branch becomes the single behaviour, and to find any other callers. A test should check that both handlers accept and reject the same invoice states.